Today the packer lets an app be given the executable name "penwick" or "penwick-pack", or the app id "org.penwick.host". Those are the runtime's own names, so the package would replace the runtime, or the launcher would end up running itself. Packing should refuse these names with an error that says which name clashes.

The packer accepts whatever `--executable` and `--id` values it is given, as long as they pass the existing field checks. Nothing stops an app from taking "penwick", "penwick-pack" or "org.penwick.host". Installing such a package would overwrite the runtime's own binary or app id, and a launcher named after the runtime would start itself instead of the app. I want the packer to reject these exact names during option validation, before any output is written. The message should name the field and value, for example "the executable name 'penwick' is the runtime's own", so the user can see which option caused the failure. I'll probably put the check beside the existing per-field validation rather than add a separate pass, so reserved names fail the same way other invalid values do.

The test in the packaging suite runs the packer on `tiny` in the sandbox, once for each reserved value. Each run should exit with a non-zero status and print that exact message. The other options stay valid, so a failure can only come from the reserved name.